A YAML file with a huge run of blank lines inside one scalar makes loading take seconds or far longer, because the fast reader's cost grows with the square of the run's length. Such files should load in about one pass and still give the same tree and errors.

The hostile-input test table lists files that must finish quickly with a known error. I want to add one with 200,000 blank lines inside a single scalar. It should report "cannot read '" at line 3, column 15, the same as the exact reader would. Today the fast path in ReadFast hands every scalar to libfyaml. libfyaml builds a scalar's text by scanning, from each line, the blank lines that follow it. A run of L blank lines holding B bytes therefore costs about B×L steps. yaml-cpp reads the same run in one pass.

My plan is to estimate that cost per scalar from the raw text between the event's start and end marks, add it up across the document, and set left_to_exact once it passes a budget. The yaml-cpp path then produces the tree. I count a line as blank if it holds only spaces, tabs and carriage returns. Block, folded, plain and both quoted styles all need to go to yaml-cpp, including quoted scalars inside flow sequences. Blank lines between entries, and many short runs, should stay on the fast path. The unit test should check ParseFast's result for each of these cases and that Parse and ParseExact dump the same tree.